When a repeater row is read back, its schedule's generate-to date stays empty, and only the row number of the last instance generated is filled in. Callers therefore have to work out that date themselves. Reading a row should also give the date of the last instance generated. That date must follow the repeater rules, including month-end starts.

At the moment readSchedule fills freq, rptInc, rptCt, rmDays and genTo from the query. It leaves genToDate at its default value, and the header says so for ReadRptrRow. The repeater code in the ledger computes instance dates itself, and WriteRepeater sets genToDate after writing. A plain read, though, returns an empty date. I want one function in this file that turns an instance number into a date, ScheduleInstanceDate. InstanceDate in the ledger can then simply forward to it, and readSchedule can call it for genTo. I'll drop the "left empty" note from the header.

The date has to be computed from startDate in a single AddPeriods call of rptInc*(n-1) units of freq, with RollDayOverflow applied once at the end. If I step one period at a time and roll over after each step, a start on the 31st drifts to the 28th and stays there. The multiplication is done in int64 so it does not overflow. When n is below 1, including genTo being 0 for a master that has no instances yet, the function gives the zero date. Tests should cover a start on the 31st monthly, where the list should be 31 Jan, end of Feb, 31 Mar. They should also check that genToDate after a read matches InstanceDate, and that genTo 0 gives an empty date.